Single dilation steps in the clusters loop are slow on large canvases. Each step is currently run as a full multi-step pass over the whole canvas, even though only the region the set can reach so far changes. One step should cost only that region. A benchmark is needed so the per-step cost can be measured at one thread and at several.

Today DilationSteps::dilateOnce builds a Canvas and PassEnds over the whole of cur_ and calls runPass with a single step, so each step pays the full pass machinery, including per-row mask and span bookkeeping. The clusters loop calls this once per step and then undoes it. Instead, I can bound the work by reach = done_ + 1. Rows run from maxSteps_ + 1 - reach to maxSteps_ + rows_ + reach, and words are derived from guardCols in the same way. For each row in that range, only the plain 3x3 word dilation goes into next_, with no masks and no measuring, split across parallelStripes.

Outside that box, next_ holds an earlier or undone step whose set lies within the box, so nothing stale remains. Empty images (rows_ or cols_ of 0) skip the work. For the new dilateWords, I reuse the scalar formula from runScalar as a shared dilatedWord and run the Write kernel in runs of at most 64 chunks, finishing the tail words one at a time. A benchmark, BM_DilationStep, does one dilateOnce plus undoStep on a 4096 side at 1 and 8 threads. A test should pin down that repeated steps with undos match the old full-pass result, including at the reach boundary.